Text sizes across the windows are set by hand in several places, each with its own font tweaking, and some controls get no set size. The main window's text field, language popup and suggestions list fall back to the platform default and may not fit the fixed layout. Every control should get its design text size in one consistent way.

Right now makeLabel copies the label's font, calls setPixelSize with design.textSize, sets bold and underline, and puts the font back. The preferences OK button and the preference check box repeat the same copy, setPixelSize(12), setFont steps. The main window's line edit, PopupMenu and ListBox get no size at all, so they probably use whatever the platform default is, which may not suit the fixed design geometry. I want one platform helper, setTextSize(widget, size), that every caller goes through. That way the pixel-size rule lives in one place rather than being copied again for each new widget.

In makeLabel the order matters. The helper has to run before label->font() is read, so bold and underline are applied on top of the sized font and not lost. I still need to check how the helper handles composite widgets like PopupMenu and ListBox, since their inner parts may need the size too. A test should check that each named control ends up with the expected pixel size, and that labels keep bold and underline.